The random-move helper in the test code that plays the player's side by clicking the board is wordier than it needs to be. It scans the 9×9 board twice with nested row and column loops and declares its two square lists in separate places. Tidy it so the helper reads compactly, with no change to which moves it can produce or how it reports a stuck piece.

Today random_player_move builds a list of the player's own pieces with a nested row/col loop, storing each as row * 9 + col. It picks one at random and clicks it. It then runs a second nested loop to collect every square where selection is 1, target_map is set and the board holds no GOTE_KING, and stores those the same way. Since both lists already hold a flat index, I can loop sq over 0..80 and recover col and row as sq % 9 and sq / 9 when calling gs_index. That is exactly what the click calls already do with from. Declaring own and targets together at the top also drops a stray declaration.

The square encoding, the rng draws and their order stay the same. The deselect click on an empty target list and the false returns stay too, so a seeded run should replay the same moves. The one thing to watch is that sq % 9 is the column and sq / 9 the row, matching row * 9 + col. A test of this should pin down that a fixed seed still gives the same sequence of clicks.